In the vibrations panel, two things assume that everything belongs to the last geometry of the file. Normal modes are always animated on the last frame. For an optimisation followed by a frequency job and then another job, that is the wrong geometry. Force arrows appear only on the last frame and use the last force block. Every other step of an optimisation shows no forces, even though the file printed forces for it.

Modes should be shown on the geometry their frequency table follows. Each frame should show the force block printed for that geometry, and a frame with no block should show no arrows.

At present, modeFrame returns the last frame index whenever frames exist. The comment beside it guesses that a frequency job is the last step of a run. onForceGeometry allows force arrows only when there are no frames or shownFrame is the last frame, and the scene then draws them from the molecule-wide forces through forceArrows. Both guesses fail once a job follows the frequency step, or when the user steps through an optimisation. The reader now records the frequency table's frame in Molecule::modesFrame and keeps each frame's own force block in Frame::forces. The display should use those records instead of guessing.

For modes, I keep modeFrame but return modesFrame. I clamp it with std::min against frames.size() - 1, so a stale or bad index cannot point past the end. The empty-frames case still returns 0, and onModeGeometry stays as it is. For forces, I drop onForceGeometry altogether and ask for the shown frame's block through frameForceArrows. That call returns nothing when the frame has no block or the block's size doesn't match the atoms, so the "no arrows here" case comes for free. Keeping the last-frame gate would wrongly hide forces printed for earlier steps. When there are no frames, I fall back to forceArrows on the molecule-wide forces, so single-geometry files behave as before. The Forces button tooltip needs rewording, because it still says "last geometry of the file".

Tests should cover three frames with modesFrame set to 1. Selecting a mode should jump to frame 1 and show "frame 2/3". Moving to frame 2 should stop the animation, and selecting again should return to frame 1. A force test should check that arrows appear on each frame that has a block, and none on a frame without one, such as the final geometry of an optimisation.